The open panel for choosing files and folders cuts text short. The places list on the left takes the width of its first entry ("Computer"), so a longer name such as the home folder's is clipped at its end and a sideways scroll bar appears under the list. In the detail view, the type column keeps a fixed narrow width, so a German "Verzeichnis" shows as "Ver…nis". Place names and types should show whole in English and in German, with no horizontal scroll bar. The panel should also open large enough for the places and all four list columns.

The panel is a QFileDialog subclass that uses Qt's own widgets. Today the constructor only switches every item view to extended selection and replaces the accept button. It never touches widths. Qt sizes the places list, the QListView named "sidebar", from its first entry, so any longer place is clipped and gets a scroll bar. The tree view "treeView" keeps the type column, column 2, at a fixed width whatever the locale's type names are.

I will add a helper that measures and widens both. For the places, I take the widest sizeHintForIndex over all rows and add twice the frame width plus a vertical scroll bar extent from the style, so a long list still fits. I cap the result at a limit and set it as the minimum width. Past that limit I would rather shorten a name in the middle than cut it at the end, so I switch the elide mode to ElideMiddle and turn the horizontal scroll bar off. A minimum width alone does not move the splitter, so if the "splitter" has exactly two panes and the first is narrower than the new minimum, I resize it and give the rest to the list. For the type column, I take the larger of the column's content hint and the header's section hint, cap it, and only ever widen, never shrink.

The types are unknown until a folder has been read. So I call the helper once in the constructor and again on QFileSystemModel::directoryLoaded. I find the model with findChild because the dialog keeps it private. Every lookup is null-checked, because these object names belong to Qt's internal layout and could be missing. I also size the panel to a start size, expanded to sizeHint, so the four columns have room. The new limits and the start size go in the header as constants.

A test should run in English and in German with the detail view on a directory holding one folder. It waits until the row appears, then checks three things: every place's size hint fits the viewport width, the horizontal scroll bar is hidden, and the type column is at least as wide as the folder's type cell.